The seamless-loop test for generated note loops compares the pitch aperiodicity over the loop point with the worst aperiodicity elsewhere. Windows near the end of the loop wrap across the same seam, so a broken loop can raise its own yardstick and still pass. The test needs to catch loops that end mid-cycle or mid-swing, including sharp waveforms.

Right now, `LoopPointIsSeamless` first checks second differences around the seam against `largestBend`. For a sharp waveform, the waveform's own steps are steeper than a small break, so that check can miss it. The test then runs `PitchTrack` over the loop and takes the worst `aperiodicity` from every track point after the first. But the analysis windows near the end of the track, and probably the first few after index 0 too, reach across the wrap into the loop point. When the seam is broken, those windows are as bad as `track.front()`. The 1.5× bound then compares the seam mostly with itself, and the test passes.

I'll map each track index to a sample centre with `i * size / track.size()`. I'll skip any index whose distance to either end is less than `PitchWindow + LongestPeriod`, because that is a window plus its largest lag. Only windows wholly inside the loop then set the baseline. The distance `size - centre` cannot underflow because `i` is below `track.size()`. If a loop is shorter than about twice that reach, every index is skipped and the baseline falls to the 1e-4 floor, which would be very strict; that needs a look. The generator's `Evaluate` now takes the phase directly and runs in plain doubles, which keeps these renders quick in unoptimised builds.